The manager window repaints the same static rounded shapes every frame: card backgrounds, icon circles, badges, tiles and capsule tracks. Each time it rebuilds and antialiases the path from scratch, which costs CPU during animations and repeated repaints. The fan card's icon circle and mode badge should be drawn from reusable rendered shapes like the other manager widgets, with the same look as today.

In `ManagerFanCard::paintEvent` the icon backdrop is drawn by setting no pen, setting the brush to `palette.accentSoft()` and calling `drawEllipse(at.icon)`. The mode badge is drawn with `fillPath(capsule(at.badge), …)`, filled with `accentSoft()` when the mode is manual and `trackFill(scheme)` otherwise. Both shapes get tessellated and antialiased again on every paint, even though their size and colour rarely change. The rest of the manager is moving to a shared helper, `paintCachedRoundedRect`, which takes a rect, a corner radius and a fill and reuses a prepared rendering. So this card should use it as well, and the change is mostly replacing the two drawing calls.

A circle becomes a rounded rect whose radius is half its size. I pass `kIconCircle / 2`, which assumes `at.icon` really is `kIconCircle` on each side. I should check that in `layout()`. The capsule becomes radius `at.badge.height() / 2`. Since the helper probably caches by size, radius and colour, switching language changes the badge width and should only add new cache entries, which is fine. There is one side effect: dropping the `setPen(Qt::NoPen)` call has no effect on later drawing, because the next step sets the pen to the primary colour before drawing the name text. A test should check that the icon and badge pixels match the old ellipse and capsule output in both manual and automatic modes, within antialiasing tolerance.